The table-driven tests in the CLI test file each declare their own two-field `Case` struct just to pair a key with a value, or an argument list with the error text it should produce. The loops then read every field through a `c.` prefix. That is boilerplate that adds nothing, and the same pattern is being tidied in the other test files. I'd like these tables to be as plain as possible while still saying what each column means. Every case, every check and every failure trace must stay exactly as it is today.

Two tests in this file iterate over local tables. The first puts each key and value through the disk store, checks the files it writes and reads them back. The second runs bad command lines and checks the exit code and the single error line. Each table is an array of a tiny local `Case` struct with two members, `key`/`value` and `args`/`fragment`. The loops refer to them as `c.key`, `c.value`, `c.args` and `c.fragment`. The struct exists only to name two columns, and it costs four or five lines per test plus a prefix on every use.

I'll make each table an array of `std::pair` and put a trailing comment on the declaration that says what the two columns are. The loops will use structured bindings, `for (const auto& [key, value] : cases)` and `for (const auto& [args, fragment] : cases)`. The bindings carry the same names the struct members had, so the bodies read the same once the `c.` prefix is gone. I considered keeping the struct and only binding its members. That would keep the boilerplate I want gone, and the pair-plus-comment form is what the sibling test changes use, so the files stay consistent. A tuple would work but brings nothing for exactly two columns.

A few details need care. The binary value `"\0\xff\x01\n\r binary"s` must stay a `std::string` literal with the `s` suffix so the embedded NUL is kept when it converts into the pair's second member. The large value built from `std::string(300000, 'v')` converts the same way it does now. The first column of the command-line table is a `std::vector<std::string>`. Braced entries such as `{}` and `{"frob"}` still initialise the pair's first member, and the empty braces still give an empty argument list. `SCOPED_TRACE(key)` and the `"kelcache" + shown` trace keep their text, so failure output does not change. The `RunCli({.args = args})` designated initialiser takes the bound vector just as it took `c.args`, and `Disk("get", dir.str(), {"--", key})` gets the same string.

Nothing outside these two tests needs to change. `Case` is declared locally in each test, so no other code can depend on it. I should check that `<utility>` or something already included brings in `std::pair`. It is very probably available through `<string>` and gtest, but an explicit include would be cleaner if the file lists what it uses.

No new test is called for. The existing assertions are the specification here. What matters is that both tests still go through every row with the same inputs and still check exit codes, output, error-line count, the `kelcache: ` prefix and the fragment exactly as before. I'll build the file and run both tests to confirm they pass unchanged.